The capture benchmark compares a capture through the module with two memcpy baselines: one copying into buffers allocated once, one copying into fresh buffers each frame. When the capture is slower than the baselines, nothing says how much of that time is the host's own per-pixel set and get calls and how much is the module. I want the benchmark to also time those host calls on their own, made the way a capture makes them, and to print that median with its ns per pixel and ratio next to the other baselines.

Right now the benchmark registers three cases: BM_CaptureThroughModule and the two memcpy baselines, BM_BaselineTwoMemcpy and BM_BaselineTwoMemcpyFreshBuffers. main prints the capture's median, then walks a small table of baseline names and labels and prints each one's median, ns per pixel and ratio. The memcpy baselines only give a floor for moving the floats twice. They say nothing about the cost of going through the host's image utility one call per pixel, which the capture must pay whatever the module does.

The capture makes one set-pixel call per pixel into an image from the host's image utility, then during publication one get-pixel call per pixel into a line. So the new case should do exactly that. It builds a standin::Host, takes imageUtility().services(), creates a kWidth by kHeight image of kImageTypeFloatRgba, and allocates a line of kWidth*4 floats. If create hands back no image, it skips with an error and returns, like the capture case does when nothing is published. I copy setPixel and getPixel into locals before the loop so each call is not reloaded through the services pointer, and I destroy the image once timing is done.

How the pixel is built matters. Four scalar stores into a float[4] and then a host call that reads 16 bytes at once can hit a store-forwarding stall: the wide load has to wait until the narrow stores reach the cache. The module's compiled loop probably builds the pixel in a register and stores it whole, so the baseline should do the same. I use _mm_setr_ps on the four plane values and _mm_store_ps into an alignas(16) array. That means including xmmintrin.h, which ties this case to x86. The file probably builds only there already, but it is worth checking. If I left this out, the baseline would measure a stall the real capture may not have, and the comparison would blame the module for the wrong thing.

For the read side I loop over rows and call getPixel into the line at x*4. After each row I call DoNotOptimize on line.data(), and after the whole frame I call ClobberMemory, so the compiler cannot drop the reads. I do not hand the line on anywhere, because that step belongs to the publication and not to the host calls. I could have gone through the module with an empty body instead, but then the module's cost would still be mixed in. Making the calls directly keeps this case pure host-call cost.

Other changes: register the case with the same settings as the others (milliseconds, real time, seven repetitions), add it first in the baselines table with the label "set and get calls alone", and extend the header comment. Because the table drives the printing, the new line gets its ns per pixel and ratio the same way the other baselines do.

To check it, I would confirm the case runs without skipping and reports a median. Its time should land between the plain memcpy floor and the capture, since it is one part of the capture. If it comes out close to the capture's time, the module is adding little. If the capture is much slower than it, the gap is the module's.